Several files the program reads (the settings file, sources.ini, public list files, kioslaverc) can turn out to be a FIFO, a directory or a link to a device. Today a device without end is read up to the size limit and then refused as too large, and a FIFO can hang the program while it waits for a writer. Such paths should be refused at once with the reason "不是普通文件", and nothing should be read or waited on. Links that point to a regular file should still work.

Today the bounded reading helper, ReadAtMost, takes an open device and reads up to a limit, setting `cut` when more remains. Its existing test shows that on /dev/zero it stops at the limit. That covers endless devices, but only after it has read a whole limit's worth, and it gives a misleading "too large" reason. A FIFO is worse, because probably the open call itself blocks before ReadAtMost ever runs. The fix has to happen before any reading. I want a shared entry point that takes a path, a limit and an optional line end. It returns the bounded bytes plus a problem string, so every caller refuses non-regular files the same way instead of each doing its own check.

The edge cases I care about are these. A symlink to a regular file must be followed and read normally. A symlink to /dev/zero, a directory and a FIFO must all give empty bytes, `cut` false and the problem "不是普通文件". A missing file must give some non-empty problem. When a line end is given, a cut read should fall back to the last whole line, as sources.ini already does when it keeps only whole lines. With "a\nb\nc" and a limit of 3, that means "a\nb" without a line end and "a\n" with '\n', both marked cut. I'd rather make the regular-file check on what was actually opened than on the path alone, though that still needs a careful look.

The test should be table-driven over these files in a temporary directory. It needs a FIFO helper, and that helper plus the AsNobody guard belong in a shared test sandbox header so the proxy, headless and harvest tests can reuse them. The callers (config loading, sources.ini, list sources, KdeProxy) then need tests of their own for the refusal message.